When the tool writes its output file, the last flush can happen only at close, for example on a full disk. If that close fails, there is no test showing the tool still refuses to put a truncated file in place. A build system and its cache would accept such a file as finished. The run should report the write error, exit 1, and leave the old output untouched.

The run tests already cover a write that fails part-way, using FileSizeLimit(2000). They do not cover the case where every write succeeds and only close fails. On a full disk that close is where the buffered end of the file reaches storage. I want a Step case where close on the temporary file returns EIO. The tool should print the warning plus "Unable to write file SecondaryMicroImage.c (Input/output error)", exit 1, and leave Output::kOld in place. strace's fault injection can do this under Needs::kStrace, using inject=close:error=EIO limited by -P to the one path. That path is SecondaryMicroImage.c.0.tmp, which is probably the temporary name TemporaryFiles expects. Narrowing it keeps every other close in the process working.

The difficulty is that strace matches a -P path that does not exist yet only by its absolute form, and the RunCases table is static. It cannot know the per-test work folder. So I add a placeholder prefix, WorkFolder. In the test body I swap that prefix for work.string() in each strace word of the copied options before calling RunTool. Only words that start with the placeholder get replaced, so the other options stay as they are. The test should pin down the exact message, exit code 1, and an unchanged old output. The tool's own code that checks the close result probably needs a look so the case passes.